A short enumeration (one or two bytes) always gets signed char or short as its underlying type. So a byte-sized enum whose constants are all non-negative, for example 200, shows its values as negative numbers. Its underlying type should be unsigned unless one of its enumerators is negative.

Both enumeration readers, the DWARF one in OpenEnumeration and the other in ReadEnumeration, build the descriptor head the same way. They write kEnumType and then a type word of 0x80 for one byte, 0x81 for two, or kBasicInt otherwise. The sign is fixed before any enumerator is seen. I want one helper that writes the head with unsigned char (0x84) or unsigned short (0x85) for the short sizes, so the two readers stop duplicating it. I also want a second helper that each reader calls per enumerator, in AddEnumerator and AddEnumerators. It patches the type word down by 4 to the signed type when a constant has bit 31 set. gcc writes a negative constant as sdata, so a 32-bit constant with the top bit set means a negative value.

The note only changes an unsigned char or unsigned short type. A signed type never flips back, and int-sized enumerations are untouched. It reads the type word at descriptor offset 2 and rewrites it at offset 1. The tests should pin down that an enum with only non-negative values gets 0x84, and that one with LOW=-3 gets 0x81.